The audio lane shows the waveform and the caption marks, but it gives no sign of where the picture cuts to a new shot. Timing captions to cuts means hunting for them by eye. The lane should show shot changes in the visible span, with a user-set sensitivity.

Today the lane widget pulls its caption marks at every paint through the MarksSource callback for the visible [fromMs, toMs] span. It keeps those marks in fMarks so that PaintedMarks can report what was last drawn, and it polls PositionSource while following. Nothing on it knows about cuts. I will give shot changes the same shape: a ShotsSource callback that fills a vector of qint64 times, meaning the first frame of each new shot, and an fShots member with a PaintedShots accessor. This keeps the lane free of any video or detection logic. Detection probably belongs in the player or media side, which is also where the new SHOT_SENSITIVITY setting (1 to 10, default 5) and its edShotSensitivity field would be read.

I prefer a pull callback per paint over pushing a list into the widget, because the span changes with scrolling and WAVE_SPAN, just as it does for marks. If ShotsSource is unset, fShots should be left empty. The painting code and the source wiring still need writing. A test should check that PaintedShots holds exactly the times the source returns for the painted span, including times at both ends of the span.